Through the generic REST layer, the company record (unternehmen) and workspace records accept text fields of any size, including the embedded logo data. Those writes should be capped at sensible sizes and fail with a clear error that names the field in German. That stops oversized payloads from bloating rows and responses.

The table rules configure unternehmen as company-scoped. The server sets id and the timestamps, and procedures are the only way rows are inserted or deleted. Workspaces get the same treatment and keep unternehmen_id and slug immutable. Neither rule restricts how large a written field can be. The company payload carries the logo, and workspaces have a bereich_logo field, so an image-heavy write of any size currently gets through. The sales tables are getting per-field limits through the TableRule limits list, which pairs a column with a maximum and a German label. I'll use the same mechanism here so every table behaves alike, rather than adding bespoke checks. Names are capped at 500. The logo-bearing fields get 2u << 20, because a data-URL logo needs real headroom.

Whether the limit counts bytes or characters depends on how the REST layer enforces it, and that still needs a look. A test should send an update just over each limit and expect a rejection that names the label. It should also confirm that a value exactly at the limit is accepted. Updates that leave a capped field out should still succeed.